Scenario scripts can only pick an entry in a dropped menu by its caption. This fails when captions repeat, change with locale, or are empty. Users want to write `choose=#K` to pick the K-th entry from the top, with separators counted and numbering starting at 1. A quoted "#K" should still be matched as an ordinary caption.

Today the fake host's State holds the pending choice as an optional string. The MenuChoice guard stores a caption there. When the DLL calls ShowMenu, it records the captions and bumps the menu count. If a choice is pending and has not yet been used, it asks scenario::FindMenuCommand for the first command entry with that caption, then marks the choice as used and returns that id. Nothing in that path can express a position.

The scenario side now has a scenario::MenuChoice struct that carries either a caption or a 1-based position. It also has ChooseMenuEntry, which falls back to FindMenuCommand for captions. For positions it indexes ReadMenu and rejects separators, submenus and out-of-range indices. So here I only widen State::choice and the guard's constructor to that struct, and route the lookup through ChooseMenuEntry. I keep a single choice type rather than adding a parallel optional int, so parsing and matching stay in one place. The header comment for the guard needs the same wording change. Tests should pin down these cases:
- `#1` picks the top entry.
- `#K` landing on a separator or a submenu, or past the end, chooses nothing and leaves chosen false.
- A quoted "#2" still matches by caption.